The LAN state view has no way to go back to an earlier apply. Users want a "History" page that lists the kept applies and lets them restore the machine to how it was before a chosen one, alongside an undo button beside Apply. The details window has to be tall enough to show that page's controls.

Today the Qt test pins the details window (TFormNetDetails, titled with the ipconfig /all text) at a size of 700 by 449 and a minimum size of 100 by 140. That minimum fits a window that holds only the report memo. The view now gets a tab control, PageControl1, with a second page "History" that holds the ListSnapshots list and the ButtonRestoreBefore button. Those sit beneath the tab bar, and the window also keeps its close button. A 140-pixel floor would let the user shrink the window until the list or the restore button is cut off. So I raise the minimum height to 260 and keep the minimum width at 100. The size of 700 by 449 stays as it is, and so do the memo checks: no wrap and the Terminal font.

The layout itself needs this raised minimum, probably set where the page control is built. This expectation has to move with it so that the Qt test pins the new floor. The Win32 form may need the same constraint, but I still need to check that. The new tests of undo and History, in both the mouse-driven and message-driven forms, cover the behaviour itself.